Two screens built on the same base form, the question-capture screen and the transaction-value screen, each carry their own copy of the "Enter moves to the next field, except on a button" keyboard handling, and their own code for showing a prompt in the message label. The copies have already drifted: one tells buttons apart differently from the other. I want both screens to share a single behaviour, with the keyboard-preview answer and the actual key handling always agreeing. Users should see no change, except that Enter now treats buttons the same way on every screen.

Today TFrmCap_Perg sets its own OnKeyPress and OnKeyPreviewQuery in the constructor. FormKeyPress runs the key through ValKeyBoard on a copy, and if the result is VK_RETURN and EnterAvanca() holds, it calls SelectNext(true, true) and clears the key. It always sets bControlaKeyPreview back to true. EnterAvanca requires the flag to be set and the active control not to be a GlyphButton. TFrmTrn_Mod has nearly the same code, but its EnterAvanca uses EhBotao, and it also has a private MostraPrompt, while TFrmCap_Perg writes to lbMensagem by hand in btConfirmaEnter and btRetornaEnter.

I'll move both pieces into TFrmMod. MostraPrompt becomes a base method that shows lbMensagem with the host message. A single call, EnterAvancaEnquanto(bControlaKeyPreview), wires up both handlers from one predicate, so the preview answer and the key press can't disagree. The flag is passed by reference because each form owns its own bool and the base shouldn't take over that state. The lambdas hold a reference to a member of the same object, so the lifetime is fine. I could keep a virtual EnterAvanca per form, but that would keep the drift the copies show. The shared test is the dynamic_cast against GlyphButton. For TFrmTrn_Mod this replaces EhBotao, so I still need to check whether EhBotao matches anything beyond GlyphButton. If it does, that screen's behaviour changes.

Alongside this, the FormKeyPress and EnterAvanca declarations have to leave both headers, along with TFrmTrn_Mod's MostraPrompt. MostraPrompt has to be reachable from subclasses. Other TFrmMod descendants probably have the same copy and are worth a look. Tests should pin down four things. Enter on an edit advances and is consumed. Enter on a GlyphButton passes on. When the flag is false, the first press does not advance, and the flag then resets to true. The preview query returns SelectNext exactly when the key handler would advance.